Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split across lines, some files have trailing blank lines, and some continuation lines are misaligned. The sources should be reformatted to that style so the format check passes and diffs stay free of layout noise. Behaviour must not change.

In this file, FileTimeText's constructor has a static table of sample times. The fast time path is checked against QLocale::toString on those samples. The table's first row is not laid out the way the formatter wants: it expects the entries of a braced list to be column-aligned with the wrapped second row. In parseTimeFormat, the chained conditional that picks Field::Hour24, Hour12, Minute or Second has its first `?` out of line with the ones below it. Neither of these affects the values or the control flow. They are pure whitespace.

I will run clang-format over the tree rather than hand-edit, so every file gets the same style. Elsewhere that means wrapping long calls and conditions, joining one-statement bodies such as HasWildcards, and dropping trailing blank lines. Reflowing by hand would drift from the tool again. No test has to change: the existing suites should pass unchanged. A formatting check in CI would pin this down, probably by running clang-format in dry-run mode.